The headless run log records the start, the signature, the file, then warnings, failures, scripts, a cancellation, a message and the end. When a copy is made during the run, nothing is logged about it. An event for the copy step is wanted so the log reflects it and consumers can audit it.

The test LogOfARunWithFailuresANoticeAndACancellation collects the Name of every event from the headless run log and compares the list against a fixed sequence. Today the sequence goes execucao.inicio, execucao.assinatura, execucao.arquivo, and then straight to the two execucao.aviso entries. Nothing records the copy that probably happens after the file is registered. I am adding an execucao.copia event to the log writer and emitting it at that point, right after the file event and before the first warning. It is a distinct event so readers can find it by name, the same way the test uses Find on execucao.inicio, rather than being folded into the file event's fields.

The expected vector in this test has to change to include execucao.copia in that exact position. The full ordering stays strict, because EXPECT_EQ on the whole vector pins both that the event exists and where it appears relative to the warnings and failures. Other tests that compare complete event sequences will probably need the same update, and I still need to check them. The field contents of the copy event could be asserted separately with Find.